When the audio output plays samples as they arrive rather than against the clock, the player announces a track's end as soon as the last sound has been handed to the output, not when it has been heard. The output may still be holding audio at that point. Anything that reacts to the end can therefore cut off the tail of a track or start the next one too early, for example switching on the next prerolled track in a song list. The end should be reported once the track has actually been played out, so gaps between tracks sound right.

Today `HandleEndOfStream` acts as soon as the pipeline posts end-of-stream for the current generation. It fills in the length from the duration query or from what was played, then reports the end. For a normal synced sink that is close enough. `Unsynced` is different: it turns off synchronisation on the audio sink and on elements added later, so the sink consumes buffers as fast as they come. End-of-stream then means "everything was delivered", while the output device can still hold a backlog. Nothing in the pipeline remembers that this pipeline was unsynced, so the end handler cannot tell the two cases apart.

First I will record on `TPipeline` that it is unsynced. To estimate the backlog I need to know how much media has been handed over since the sound started and how much real time has passed since then. The difference is roughly what is still queued. I will keep a monotonic start and a media position for it, `FPlayedFromMs` and `FPlayedFromPos`. They are valid only while playback has run without a break, and -1 means unknown. `SwitchOn` and a `Play` that restarts from the end after `SeekTo(0)` are the points where I know both values exactly: now, at position 0. Every other transition clears the value. That covers `Pause`, `Resume`, `Stop`, `Close`, `Seek`, `AdoptCurrent`, and a `Play` that does not restart. Trying to carry the estimate across a pause or seek would mean guessing how much the device still held at that moment. An unknown start simply skips the wait, which keeps the old behaviour.

On end-of-stream, if the pipeline is unsynced, not already draining, and the start is known, I query the current position as the amount handed over. If that query fails or gives nothing, I fall back to `Length()`. The queued amount is that end, minus the start position, minus the elapsed monotonic time. I clamp it to between 0 and 2000 ms so a bad position or clock reading cannot hold the end back for long. If anything is queued, I mark the pipeline `Draining` and schedule `HandleEndOfStream` again with the same generation through a single-shot `QTimer`. The second call sees `Draining` and falls through to the normal end handling. If the pipeline has been replaced in the meantime, the existing `IsCurrent` check drops the stale call.

I considered querying the sink's latency or the device's buffer fill instead. But an unsynced sink is the very case where the pipeline's clocking says little about what has been heard. A wall-clock estimate is cheap, does not depend on the sink, and is bounded. `Play` also resets `Draining`, so a pipeline that is played again can take the wait again on its next end.

The header needs the two new members with a comment saying what -1 means, and this file needs the `QTimer` include. The benchmarks should measure the result as heard. One plays a song list on a private PulseAudio server with a null sink, records the monitor, and finds tone onsets to measure the silence between tracks. It compares that with `paplay` run one after another. The start-latency benchmark similarly measures onsets against an already-open stream.

A test should pin down four things. With an unsynced output, the end is reported no earlier than the audio has played out. The silence between tracks in the recording should be close to the tracks' own 50 ms and not shorter. After a seek or pause, the end is not deferred on a stale estimate. A replaced pipeline's deferred end is ignored.